The process-wide random source is supposed to be seeded from the milliseconds since the process started, combined with the process id. On Windows that holds. On Linux and other POSIX systems, the C library clock measures processor time, not elapsed time. So the clock part of the seed is nearly zero at startup and barely varies between runs, which makes the seed weaker than intended. The seed's clock should count real time since the process started on every platform. That value should also be readable on its own, so a test can check it.

Today an anonymous helper, processMilliseconds, takes std::clock() and converts ticks to milliseconds. Its own comment admits that this is processor time on POSIX and time since process start on Windows. Processor time at the moment the seed is drawn is a small number that barely changes between runs, and it stands still while the process sleeps. The clock half of the seed is therefore weak exactly on POSIX. Windows needs no change, so I keep std::clock() there under _WIN32, rename the helper to millisecondsSinceStart, and give the POSIX branch its own body.

On POSIX, std::clock() cannot give elapsed time. The kernel does record when the process started: field 22 of /proc/self/stat, in clock ticks since boot. That is the same base as CLOCK_BOOTTIME, so I read that field and subtract it from the current boot time. The milliseconds come from sysconf(_SC_CLK_TCK) and clock_gettime. I use the boot clock rather than the monotonic clock, probably because the monotonic clock stops during suspend and so drifts from the since-boot base of the start field.

The command name in field 2 sits in parentheses and can contain spaces, so I scan from the last ')' and step across spaces field by field. Any failure returns 0, as the Windows branch does when the clock fails. The failures are: no /proc, a field that cannot be found, a bad tick rate, or clock_gettime failing. A negative difference is clamped to 0 before truncating to 32 bits. The read goes into a fixed buffer that is always null-terminated. This needs <cstdio>, <cstdlib>, <cstring> and <time.h>.

To make the value testable, I expose it as a public static RandomSource::processMilliseconds() in the header, forwarding to the helper. The test should take a reading, sleep for about 300 ms, and read again. The first reading must be small, which rules out a clock counted from boot or the epoch. The difference must be close to the sleep, with a tick of slack for a coarse clock, which rules out processor time.